The About dialog always shows the Chinese tool name "雾岚纪" painted into its picture, even after switching the interface to English. The dialog caption and the text already follow the language switch. The picture should also show the English name in English mode, so the dialog reads consistently.

At the moment AboutDialog loads its picture from the fixed resource path ":/vantrel/about.png". The image generator's About() draws the hard-coded "雾岚纪" onto that image, so the picture cannot follow the language setting. The caption and the other labels already go through Tr() with the QT_TRANSLATE_NOOP strings in this header, so the simplest fix is to treat the picture path as translatable text too. I add kAboutPicture, whose Chinese source string is ":/vantrel/about.png", and the English translation points at an about-en.png. Branching on the current language inside the dialog would not match how the rest of the text is switched. The comment says the welcome picture is handled this way as well.

Several other pieces have to change with it. The generator's About() needs to take the name as a parameter and write a second image with "Wulanji". That new image has to go into the resource file. The translation catalogue needs an entry that maps the path to about-en.png, and I should still check that this entry exists. A missing translation just falls back to the Chinese image. The test should open About after switching to English and compare a label's pixmap pixel-for-pixel with about-en.png, with both converted to RGB32.